When a search runs the alternative allocation methods, each alternative that applies deposits is still priced in full, even when its allocation turns out to be exactly that of an earlier alternative in the same run. Today only the alternatives that apply no deposit reuse one result. Alternatives that make the same choices should take the earlier method's result instead of being priced again. Pricing is the costly step and searches run often, so this should cut search time without changing any method's result. Each method should still rebuild its liabilities as before.

MethodRun decides which methods of a run take an earlier result. Today it keeps one private integer, noDepositMethod_. Priced records the first alternative that applies no deposit, meaning every alternative outside the 941 family, or a 941 alternative whose strategy is not implemented. KnownResult then returns that method's result for any later such alternative. Nothing else can say "this method repeats that one". In particular, the deposit application, which is the code that actually knows the choices an alternative makes, has no way to mark a later alternative as equivalent.

The cause is that the knowledge lives in the wrong place. Only the application, while it runs an alternative's deposits, can tell that a later alternative would make every choice this one made. So the mapping needs to be somewhere the application can reach. The SearchBuffers object the run already owns is that place. I give it a SameResultAs table, one entry per method sized MethodResultCount. I also give it a SharingMethod field naming the alternative currently being run, so the application knows whose result a later method should take.

MethodRun then becomes a thin client of those buffers. The constructor fills SameResultAs with -1. The destructor resets SharingMethod to -1 next to PoolPieces, OwnRun and RegularEnd. Starting sets SharingMethod to m only when searching and m is an alternative, and to -1 otherwise. KnownResult reads SameResultAs[m]. Priced, for a no-deposit method, marks every later no-deposit alternative up to kLastAlternativeMethod as sharing m's result. That keeps the old no-deposit sharing, expressed in the same table the application writes to. Once that lives in the buffers, the ownSteps_ member is redundant, since a null buffers_ already means "not our own steps". AppliesNoDeposit no longer needs to check it.

Some edge cases need care. Without buffers, nothing is shared. I now also share only when search_ is set, because the table is documented as meaningful during a search. That is narrower than today, where the no-deposit sharing did not check search_. I need to confirm that non-search runs still price correctly with every method priced. Entries written by Priced and by the application could land on the same later method. Either source should name a method with the same allocation, but I want to check the ordering anyway. The loop bound is kLastAlternativeMethod, which must stay within MethodResultCount.

The application side still has to change. BestDepositApplication must read SharingMethod and write SameResultAs for the later methods it proves equivalent. That probably leans on the 98% rule being callable on ledger values, which is why SafeHarborRule is pulled out of CanDo98. It may also use the new Compact return value. Tests should pin down three things. A search's per-method results must be identical to pricing every method. A no-deposit alternative must still reuse the first one's result. After a run ends, SharingMethod must be -1 again, and the next run must start with SameResultAs cleared.